Host name resolution is written out twice, once in the POSIX socket code and once in the Windows socket code, with identical bodies. A fix to one copy can easily miss the other, and the two platforms could quietly start resolving addresses differently. The resolver should exist once and behave the same on both platforms. The socket files should keep only their truly platform-specific work.

NetResolve on both platforms asks getaddrinfo for stream TCP addresses of either family, with the port as the service string. It copies each result into a NetAddress and skips any entry whose ai_addrlen is larger than NetAddress::bytes. It returns false when getaddrinfo fails or when nothing fit. Nothing in that body is platform-specific. Keeping a per-platform copy only makes sense for the startup, connect and poll/select code. So I will put one NetResolve in a single source file built on both platforms, and drop it from the POSIX and Windows files.

That shared file needs the right headers for each platform: netdb.h on POSIX, winsock2.h and ws2tcpip.h on Windows, plus cstring for memcpy. Once the function leaves, the POSIX file no longer needs netdb.h or cstring. I will also put socket_io.h after the system headers there. On Windows the explicit windows.h is redundant, since winsock2.h pulls it in after itself without the older Winsock header, and cstring goes too. The build lists probably need the new source added and still need a look.

A test should pin down three things. Resolving a local name succeeds with at least one address of sane length. An unresolvable name returns false and leaves the vector empty. The behaviour is identical on both builds.